When a compressed texture's zlib stream is cut off inside its trailing checksum, the "zlib data cut off after N bytes" error reports a byte count that does not match what was actually inflated. The message should give the true decompressed count so users can see where damaged files end.

In InflateInto, a Z_BUF_ERROR with stream.avail_in at 0 means the input ran out before the stream finished. The message for that case builds its count from `produced`. That variable probably tracks output through the loop's own bookkeeping and lags behind what zlib wrote in the current call. When only the checksum is missing, all the image data is already inflated, yet the reported number comes out wrong. stream.total_out is zlib's own running total of output, so I will use it. I could update `produced` earlier instead, but that keeps the message tied to loop details. One thing still needs a look: whether the Inflater is reset for each stream, because total_out would otherwise carry over from earlier output.

The existing "cut stream" case only checks the message prefix, so it stays as it is. I am adding a "cut checksum" case to RefusesFaultyWrappers. It trims two bytes, so only the checksum is incomplete, and it expects exactly "zlib data cut off after 238 bytes". That pins the count to the full inflated output for that input.